A secret selector decoded from a vault record already keeps a view of the bytes it was read from, and its id hashes those bytes. When such a selector is written again, though, it is re-encoded from its fields, or written as ASCII when it is a binding's selector inside an entry. So the bytes written can drift from the bytes that were read and hashed. Written selectors should reuse their kept bytes, so that what is hashed, compared and stored stays the same, including after records are adopted into a new file.

`SecretSelectorV1` declares `cord_encoding`, an `EncodingView` that a viewing reader fills in. Its id hashes those bytes, and two decoded selectors compare them. Encoding, however, ignores the view. The generic `Codec<T>::encode` for `HasFields` types always walks `cord_fields`. The entry writer in `EntryOf` first tries `write_ascii_selector` and only falls back to `cord::encode` when that fails. A decoded selector therefore costs a fresh encode, and it is written in a form that may not be the bytes its id was derived from.

I would make the generic codec check `KeepsEncoding<T>`. When the view is non-empty, it writes the bytes raw with `write_raw`. This keeps the rule in one place for every type that keeps its encoding, rather than special-casing selectors. The entry writer also has to change: when the view is present it skips the ASCII shortcut and goes through `cord::encode`, which now copies the bytes. An empty view covers copies and selectors built from caller input, and these still encode from fields as before. Decoded values are never changed, per the REQUIRES note, so reusing the bytes is sound. The comments on `EncodingView` and on the selector field need to say that encoding now copies the kept bytes.

The test adds a secret to the vault and adopts the records into a new file. It then checks that exactly one selector is found, that its view is non-empty and lies within the new file's buffer, and that `derive_secret_id` on it matches the id of the selector it was built from.